The serial-line scan tests cannot exercise what happens when the head's reply comes late. Today no one is asked on a time-out, so the run gives up at once. Tests need the head to ask the user through the same timeout box the program shows. That lets Retry and Cancel on a late reading or sweep be checked, including that the next run is whole.

In the shared test header, SerialLine is an emulated line with a CHead on it. Nothing in the tests installs an ask policy on the head. Without one, a time-out asks nobody and the scan gives up at once. So the "Data aquisition timeout." box never comes, and Retry versus Cancel can't be tested. The program itself probably installs CHeadBoxPolicy at startup, so the tests should do the same, but only for as long as a test wants it.

I'll add a small RAII guard, AskingTheUser. It calls CHeadBoxPolicy::Install() in its constructor and CHead::SetAskPolicy(nullptr) in its destructor. Copying is deleted so the policy can't be cleared twice. This scoping matters because CHead::SetAskPolicy is a static call, so the policy is global: if it were left installed, later tests that expect an immediate give-up would start asking. I'm not installing it in the fixture's SetUp for the same reason. The serial scan test and the channel late-reading test each create one guard. With it in place, they should pin down that exactly one box appears, that Retry (at once or after the held reply arrives) yields a whole run with each point its own, that Cancel ends the run, and that the next run is whole.